The service app's Modbus facade only watches for USB converters, so Ethernet Modbus converters on the network are never discovered and cannot be used from the service app. It should find both USB and Ethernet converters out of the box.

Right now the default constructor of CModbusWorkFacade builds CModbusWork with a ConverterWatchers pair whose first slot is left empty ({}) and whose second is CUsbConverterWatcher::Maker(). Since the Ethernet slot gets nothing, the service app never runs Ethernet discovery. The second constructor already takes a ready CModbusWork, so tests can inject their own watchers. Only the default path needs to change.

The watcher already has a Maker(), matching the USB one, so I fill the empty slot with CEthernetConverterWatcher::Maker() and include its header. I would rather not add a setting or a second facade, because the empty slot already marks where the Ethernet watcher goes. Network discovery can bring back many replies. I am counting on the network library and the watcher's own limits to bound that, and I note this in a comment. I should still check that an Ethernet watcher failing to start, for example with no network, does not stop USB discovery. A test should check that the default facade reports converters from both transports.